The scene pipeline's GPU tests check where the character lands, and they check that pending goal rings come out red and collected ones green. They do not check the character's colour cycle over time. They also do not check that each ring is drawn on the curve the ring stage's formula describes, or with the colour that formula gives along the band. A shader edit could shift the ring shape, its width or its blue tint, or break the colour rotation, and these tests would still pass. I want tests that pin both effects to their formulas, within the tolerances that 8-bit storage allows.

The fixture already has the helpers I need. `open_scene`, `level_uniforms`, `set_uniforms`, `draw_frame` and `character_layer` let me render the opened primitive and read back the resolved layer as a `gpu::Image`. The existing ring test only compares channel sums: the pending goal's red is more than five times the collected goal's, and the reverse holds for green. It says nothing about geometry, and nothing about the time-varying parts of either shader.

For the character I don't want to reproduce its rasterisation on the processor. The colour step is mix(c, c.yzx, f), mix(c.yzx, c.zxy, f) or mix(c.zxy, c, f), with f = fract(time) and whole seconds mod 3 choosing the pair. Everything downstream of the vertex colour is linear: the rotation, the mix, interpolation across a triangle and the multisample resolve. So any pixel at time t equals the formula applied to the same pixel at time 0, where f is 0 and the pair is the first, so the colour is just c. I render a base frame once and compare later frames against it. I pick times that exercise each pair, 3.25, 4.5 and 5.75, plus 7.0, where f is zero and seconds mod 3 lands on the second pair. I allow two steps in 255, because both images pass through 8-bit storage. Coverage (alpha) must not change between frames. I also require a good share of non-grey pixels. Otherwise a grey character would satisfy every rotation trivially and the test would prove nothing.

The rings need a real reference. The strip is 252 vertices, two per sample j, with t = jπ/17 + 3·time·(1+s). Here s is the goal's green channel: 0 for pending, 1 for collected. The curve is a hypotrochoid with k = 0.3 + 0.02i − 0.1s and the l modulation as the shader defines it. Each vertex is offset ±0.05 along the normalised normal and scaled by 2·size around the goal centre in clip space. I then convert to layer pixels with y flipped. Each pair carries 0.1 cos t, which moves from green to blue, and alpha j/128. I'll write `ring_strip` to produce this, with point-to-segment and point-to-triangle distance helpers. The strip triangles are vertices n, n+1, n+2.

I run two checks against that reference. First, every drawn pixel must lie within 1.5 px of some strip triangle. That catches rings drawn in the wrong place or too wide. Second, I sample the band's middle at the centroid of pairs j and j+1. I skip j below 40, because low alpha might not cover a sample. I also skip points within 3 px of any non-neighbouring part of either ring, since overlap would mix colours. At each remaining point the pixel must be drawn. Dividing the resolved colour by alpha should recover the straight colour: red unchanged, green minus blue shift, blue equal to the shift, both clamped to [0, 1], within 0.04. I require more than 20 such points so that skipping cannot leave the test empty.

I use two goals with different instance numbers (0 and 1) and different s values. I pick time = 1.3 so the curve has rotated away from its rest pose and the `cos(time + i)` term differs between the two rings. The bones passed in are default ones, so the character, if drawn at all, probably contributes nothing to the layer. That needs a check, or the off-band assertion will trip on character pixels.

The ring reference needs `<numbers>` for π. Nothing outside the test file should need to change, assuming `GoalInstance` has the designated-initialiser fields I use and `Pixel` indexes as RGBA.